Matching a long register of external payments against the customer accounts runs on a single thread, so large files are slow to match and to show. Matching should split into parts that can run on several threads at once. The customer accounts must therefore be readable by position, not only by walking them all in one go.

Today TCustomerAccounts offers only add and forEach. It walks every row in the order the rows were added and hands each callback the id, and the account, surname and initials as string_views into m_bytes. That forces one caller to walk the whole list, and nothing can hand a range of customers to each thread. I am replacing forEach with size() and at(index, f). at() gives the same four values for one row, counted from 0 in the order of adding. A caller can then split [0, size()) into parts, and each part only reads the shared rows. at() does no bounds check, so indices must stay below size(), and that is up to the callers.

Every current caller of forEach has to move to a loop over size() and at(), and I still need to find them all. A test should check that at(i) gives the same four values forEach gave for row i, in the same order, including empty surnames or initials. It should also check that size() matches the number of add calls.